The HACKER achievement needs to know when the player has changed the running program. The player's bit does that when an instruction takes it in as part of an operand. Today the world tells no one when this happens, so the achievement can never be awarded. The wanted outcome is one report each time an executed instruction's operand includes the player's bit. That covers an add's operand and a jump's target byte, even when the player is on another page. Merely being the target of a swap, or standing next to code, must not count.

Right now the player's bit enters program code in two places, and neither reports it. World::value ORs in playerBit when the player stands on that cell and the player's page equals pageRegister. World::jumpOperand does the same whatever page the player is on. World::swap checks the player's position too, but that moves the player into the data register rather than reading an operand. Nothing reaches the event sink, so the achievement code has no signal.

I plan to rename the body of execute to runInstruction. The new execute will clear a flag, run the instruction, and fire events.playerChangedCode() if the flag got set. The flag is set only inside value and jumpOperand, at the point where the bit is ORed in. That gives exactly one event per instruction even if two operands are affected, and swap stays out of it. Firing from inside value would be simpler, but it could report twice and would tie the event to every caller of value. The repeated player-position test becomes isPlayerAt, and the page check in runInstruction becomes onProgramPage. The test event sink needs a counter for the new event.

The test should cover an add with the player elsewhere, which gives no event. With the player on the add's operand there should be one event. A jump whose target byte carries the player's bit, with the player on the main page while the program page is 66, should also count. Because only the cross-page fact matters, I take care that an early return in runInstruction does not hide what the test is checking. Finally, a swap that targets the player should move them into the data register without counting.